The campaign bench always plays the whole story from level 1 for every play style, on one fixed luck. That takes a long time. So after tuning late-game balance, re-checking only the last locations means waiting through the whole run, and it cannot show how those days go on other draws of customers and orders.

I want to start the campaign from a later level, using the player's file an earlier full run kept before that level. I also want to stop it after a chosen level and to pick the seed for the run's luck, so late-game tuning can be checked quickly and on more than one draw.

Right now the Campaign test's FirstRun calls PlayFirstRun(1, kStoryLevels, ...) for each style, and main only checks for --keep-player-files. PlayFirstRun saves a fresh returning-player file at the first level and then plays on. So there is no way to begin anywhere but level 1, and no way to change the luck. The level player already has PlayerFileBefore, which gives the file a style's run kept before a given level. It also keeps files at the levels of PlayerFileLevels, and that list is about to include the two late ninth days. So a start point can reuse those files instead of simulating the earlier days again.

I'll split PlayFirstRun so that the play loop after the file is in place becomes PlayTheStoryOn. I'll add PlayOnFrom, which installs PlayerFileBefore(level, style) through UsePlayerFile and returns an empty run if that fails. FirstRun then chooses: PlayFirstRun(1, gTo, ...) when gFrom is 1, and PlayOnFrom(gFrom, gTo, ...) otherwise. Starting from level 1 keeps the old behaviour, so with no flags the bench runs as before. I'll read the new flags with sscanf in the same argument loop, one pattern each for --from, --to and --seed. An argument that doesn't match leaves its value alone, and InitGoogleTest has already taken gtest's own flags. The seed goes into mSeed in SetUp, before LevelPlayer::SetUp runs, so that the base setup sees it.

There are edge cases. A --from level that no kept file covers makes UsePlayerFile fail, and that style's run ends empty. The "earned" counts in the printout now start from the start level, so the header comment has to say so, along with what each flag does. Nothing checks the range of --from or --to, which is acceptable for a bench tool. To check it, run with --from set to one of the ninth days and confirm that play starts at that level's globe with the kept bank. Then confirm that a different --seed changes the customers' kinds and orders.